The preview tool writes PNGs of the title screen and several game screens at 800 x 600 and 1920 x 1080, but none of them shows the game with the anti-gravity (upside-down) option switched on. So nobody can check how that mode looks at either resolution without playing to it. I'd like the preview set to include a one-player game drawn with anti-gravity enabled.

At the moment each entry in the screens table gives a name, player count, levels, piece counts and the two flags over2 and complete1. Render resets GameState and sets up players from those values, but it never touches s.options, so every image is drawn with whatever UpsideDown value the Session happens to hold. I'll add an upsideDown flag to Screen that defaults to false. Render will set s.options.UpsideDown from that flag on every call, not only when the flag is true. Since the same session is reused across all screens, assigning it every time keeps the anti-gravity setting from leaking into the screens that follow.

The new entry is a one-player game on level 31, named one_secret1_upside_down. It needs false given explicitly for over2 and complete1 so the aggregate initialiser can reach the new field. The header comment should mention the completed-game and anti-gravity screens. The main thing to check is that both sizes come out flipped while the earlier screens stay upright. I also need to confirm that the renderer reads options.UpsideDown while drawing.